The program editor's right-click menu can only be filled by actually opening it at a screen position. That makes it impossible to check its contents without a popup. The editor also gives the command dialogs no way to learn which variables the last compile produced, and they need those names to offer them. Diagnostics currently copy the whole text line by line on every run. I want the context menu to be fillable on its own, the compiled variable names available in UTF-8, and diagnostics to read the text without copying it.

Today ShowContextMenu both builds and shows the menu. It clears contextMenu_, adds the three line tools and a separator, then lets extendMenu_ add the snippet entries and command dialogs if that hook is set. It finishes with the breakpoint set/reset actions and calls popup at the mapped position. A test cannot look at that list without a real popup. I'll move the filling into a public PrepareContextMenu that ShowContextMenu calls before its popup, so a right click behaves exactly as before. A test can then call it directly and check the action object names: the line tools first, the snippet entries in the middle, the breakpoint pair last. The placeholder comment about the hook gets replaced with wording that reflects reality: the entries appear only when their windows exist, which the workbench now creates.

The command dialogs need the variable names of the last compile. compiler_->ctx.variables.names() holds them in CP1250, and the dialogs are Qt and UTF-8, so I'll expose CompiledVariables(), which converts each name through Cp1250ToUtf8. Handing out the raw context would make every caller do its own encoding conversion. The names come from the last compile, so they may be stale after an edit. The callers will probably have to live with that, the same way CompiledOk is cleared on change.

RunDiagnostics currently passes text_->AllLines() to the runner, which means a full copy on each timer tick. Scintilla can hand over its buffer through SCI_GETCHARACTERPOINTER with SCI_GETLENGTH. I'll wrap that in a string_view and call RunText, which has to exist on the diagnostics runner. Whether it already does needs a look. If the pointer comes back null, the view becomes empty rather than dereferencing it. The pointer is only valid until the next edit, so the view must not outlive this call. Also, the runner now splits lines itself, so its line numbering has to match what AllLines produced.

The tests should cover the order of the menu entries and that the menu's position-table and help actions open their windows. A variable named after a position in the table has to be rejected with error 40. The header needs the two new declarations, and the workbench needs the creation of the helper windows.